The scripted test peers — the plain one, the serial one that plays several connections, and the TLS one — each carry their own copy of the logic that plays a script step (send, repeat, expect, expect-any, close, stall). They also each set up a loopback listener and send bytes their own way. The copies have already begun to drift apart. Step semantics should live in one place, so every peer behaves the same and a fix lands once.

In TlsPeer::run, each step goes through a switch on PeerStep::kind. Send and Repeat go through sendAll. Repeat builds numbered "i text\r\n" lines. Expect and ExpectAny read a line and note a mismatch, or note that the client closed early. Close shuts the fd and sets it to -1. Stall sleeps in 5 ms slices until the time runs out or stop_ is set. The serial peer and the scripted peer have nearly identical switches. The serial one prefixes notes with "connection k: " and, on Close, only stops the loop. I'm putting the shared switch in PlayPeerStep. It reaches the connection through a PeerLink of send, readLine and note callbacks plus the stop flag. That way each peer keeps its own I/O: TLS sendAll and readLine, the serial peer's per-connection pending buffer and prefix.

I'm not pushing fd handling into the shared code. PlayPeerStep returns false both for Close and for an early client close. So the TLS peer has to look at s.step.kind itself: on Close it closes the fd and sets it to -1, and in both cases it sets open to false. This keeps the existing cleanup after the loop correct, since it only runs when fd >= 0. The stop reference in the link must be the peer's stop_ atomic so a Stall still ends promptly. Tests should check that a TLS CLOSE step really closes the connection, that an early client close is still reported, and that the expectation-mismatch text stays the same across peers.